The end-to-end chart test that leaves a chart open across a day change or a restart saves screenshots for each scenario, but every scenario writes to the same before, kept and fresh image names. Each pass overwrites the previous one, so after a failure only the last scenario's images remain. Often these are not the ones that explain the failure. Each scenario's screenshots should be kept separately and be easy to tell apart, so a failing case can be diagnosed from its own pictures.

The test loops over a list of `Change` entries. For each entry it takes three screenshots through `ChartShot`: one before the clock is moved, one after refresh on the chart that was left open, and one from a freshly opened chart. Each is saved under `root.Path()` with a fixed name, before.png, kept.png or fresh.png. So every loop iteration overwrites the files from the one before it. If `EXPECT_NE(kept.pixels, before.pixels)` or the later pixel comparison fails for an early change, the images on disk show the last change instead. That is misleading when I am trying to see what went wrong.

The least intrusive fix is to prefix each filename with `c.what`, the label the assertions already stream as their failure context. The files then line up with the failure messages. A loop index would also give unique names, but it carries no meaning when reading the output directory. Using `c.what` assumes the labels are distinct and contain nothing that is invalid in a path, such as a slash. I need to check this against the actual label strings. Nothing else depends on these filenames as far as this test goes, and the comparisons still use the returned Surface objects, so the test's behaviour does not change. The only check is that a run leaves one set of three images per change.